The robots at the Chinese poker table are slow to take their turns. Part of each turn is checking whether a hand can be laid out as rows of three, five and five that are all flushes or all straights, and that check runs through every layout of the hand, up to some hundred thousand rows. I'd like robot turns to be quick again without changing any result: the same hands must still count as three flushes or three straights, with the ace still allowed high or low (A-2-3 and Q-K-A in a row of three).

Today `AllOneSuit` and `Straight` each take a `std::vector<Card>`, and `Straight` builds a second vector of ranks, sorts it and, for the ace-low case, pops the 14 off the back and inserts a 1 at the front. `ThreeRowsPass` drives them. For every three-card front it builds a `front` vector, and a `rest` vector when that front passes the test. Then, for every mask over the ten cards left that has five bits set and the first card in the middle, it builds fresh `middle` and `back` vectors. So each row checked means at least one heap allocation, usually several. Over the whole search that is a lot of allocator traffic for rows that are only three or five cards long. That is probably the cost behind the slow robot turns, since the checks themselves are trivial.

The sizes are small and fixed: a row is 3 or 5 cards, and `rest` always holds the ten cards left after the front. I'll change both checks to take a pointer and a count, `(const Card* cards, int n)`. `ThreeRowsPass` can then fill a `Card front[3]`, a `Card rest[10]` and `Card middle[5], back[5]` on the stack, and call `test(front, 3)`, `test(middle, 5)` and `test(back, 5)`. Inside `Straight`, a `std::array<int, 5>` holds the ranks, and only the first `n` are sorted. The `runs` lambda compares neighbours up to `n`. For the ace-low retry, when the highest rank is 14, I shift the entries right by one and put 1 in slot zero, which matches the old pop-and-insert. Making the row a `std::array<Card, 5>` plus a length or a span type would also work. A raw pointer and count is the smallest change, though, and the arrays decay to it directly.

There are some edge cases to keep. In `AllOneSuit` the loop can start at index 1, since card 0 trivially matches itself. A row with a pair still fails `runs` because equal ranks are not one apart, and that holds for ace-low too: A-A-2 becomes 1-2-14, which does not run. K-A-2 must stay a non-straight. After sorting it is 2-13-14, and shifted it is 1-2-13, so it fails both ways as before. The counters `left`, `in_middle` and `in_back` can't overflow their arrays. The popcount-5 filter guarantees five and five out of ten, and exactly three indices are skipped when filling `rest`. That last point rests on the hand having 13 cards, which the fixed sizes now assume, so it is worth a check that no caller passes anything else.

Anything else that calls `AllOneSuit` or `Straight`, or passes its own test into `ThreeRowsPass`, has to move to the pointer-and-count signature or it won't compile. I'll look for those uses across the project.

Tests should pin down that results don't change. Hands that are three flushes or three straights must be found. Hands one card off must be refused. Straights must cover A-2-3 and Q-K-A in the front, A-2-3-4-5 and 10-J-Q-K-A in a five-card row, and reject wrap-arounds like K-A-2 and rows with a pair. Existing tests of natural hands should pass untouched.